Exporting a book to plain text, or rendering its records, looks up chapter and section titles in the loaded index page. Named lookups (Abu Dawud chapters) scan every index line for each record, so larger books pay a linear search per hadith. Titles should resolve quickly from an index that is prepared once per load. The text produced must stay exactly the same, including "Unknown." for missing titles.

Today NamedIndexTitle walks the whole LineList for each record. For every line it finds the '=' and compares the text before it with the name field using SameText, then returns the remainder of the first line that matches. RecordPlainText, ExportFileBytes, RenderRecordHtml, BuildBookPage and LoadIndexPage all pass the raw lines around, so the work repeats for each record. I want an IndexPage that owns the lines. When it is built it maps each lower-cased name to the index of its first line, using try_emplace so that the first line still wins when names repeat. The lower-casing uses LowerChar, on the basis that SameText means equal lower-case forms. NumberedIndexTitle keeps its bounds check on 1..size over Lines(). I prefer this to caching inside the export function, because the page is loaded once and then shared by display and export. Clear() has to empty both the lines and the map.

In this header only the parameter types and the comments change from indexLines to index, and IndexTitles.h is now included. The callers and the loaders need updating to match. Tests should check a case-insensitive name match, that the first duplicate wins, that a line without '=' is ignored, that numbers out of range still give "Unknown.", and that the export text is unchanged byte for byte.